The main window has no working cab allocation feature. Its menus do nothing, and the results of cab page reads and writes that the allocation window starts are never sent back to that window. Operators need to open the allocation window, refresh and change cab allocations over the link, and see those reads and writes complete or fail in that window.

ProgramParts owns every attachment as a unique_ptr, building each in its initializer list and resetting each explicitly in the destructor, in reverse order. The link, the item list, the memory tools, the macros and the mimic are there. The cab allocation menus are not, so nothing builds or owns them. I add a CabAllocationMenus member after m_mimic. It is built from the window, the state, the link attach, the item list and the settings, and the header forward-declares it and gives it an accessor. It has to come after m_link and m_itemList, since it takes references to both. The header declares the member last, and member order, not initializer order, decides construction, so that works.

The destructor comment says "last made, first gone", so I reset m_cabAllocation before m_mimic. The menus drop their hold on the link and item list while both still exist. MainTransferView gains an allocation view pointer that forwards refreshes and write results only when it is set, and write finishes only for the allocation end kinds. The menus probably set and clear it through setAllocationView, but I still need to check that they clear it on teardown. A test should build and destroy ProgramParts cleanly and confirm that allocation write results reach only the allocation view.